Name lists sort badly today: "Disc 10" comes before "Disc 2" and "track10" before "track9", because comparison is character by character. Sorting should follow how people read names. Case should be ignored, and a run of digits should count as one number of any length. Ties should still come out in one fixed order, so that stable sorts agree.

One ordering we have is CompareNoCase. It folds case and compares by unsigned character value, so digits compare one at a time. I want a comparison that uppercases through ToUpperChar. When both sides reach an ASCII digit, it should compare the two whole runs by value. I won't parse the runs into an integer, because names like "x99999999999999999999999" overflow 64 bits. Instead I'll skip leading zeros, and keep the last digit so "0" stays a run. Then a shorter run is smaller, and runs of equal length compare as strings. The function returns -1, 0 or 1.

Names that tie this way, such as "file01"/"file1" or "A"/"a", must still be ordered. So on a tie I fall back to a plain code-point comparison of the full strings, which makes the order total. Tests should check both directions of each pair. They should cover empty strings, prefixes, a digit against a letter, "a0" against "a00", and a lone surrogate-range value like 0xDCE9 treated as an ordinary code point. The header needs a declaration and a comment.